The specs file reader's handling of malformed "%rename OLD NEW" lines works at runtime: it stops with "specs %rename syntax malformed after N characters". However, neither the compiler nor analysis tools can tell that reporting this error ends parsing. As a result, every later step of rename parsing looks reachable after a failed check, which probably produces spurious diagnostics and hides real ones. The error path should be clearly non-returning to tools, with the message and behaviour left exactly as they are.

Right now `SpecsFileReader::rename` defines a local lambda, `malformed`, that captures by reference and calls `fatal_error` with `current_location` and `position(at)`. Each syntax check calls it: a missing blank after the word, a name that does not start with an alphabetic character, no blank after OLD, and trailing text after NEW. `fatal_error` probably does not return, but a lambda's call operator carries no `[[noreturn]]`. So the compiler has to assume control can continue after `malformed(q)`, and on flow analysis the code after each check still runs on bad input.

I am moving this into a private member function, `malformed_rename(const char* at) const`, declared `[[noreturn]]` next to `rename` in the class. It needs only `current_location`, `position` and `fatal_error`, so a const member works as well as the lambda did. The attribute sits on the declaration, where callers can see it. I am not putting `[[noreturn]]` on the lambda because before C++23 that attribute cannot be applied to a lambda in the standard language. The other option, repeating the `fatal_error` call at each of the five sites, would copy the format string five times. I will check that `fatal_error` itself is declared noreturn. If it is not, a `[[noreturn]]` wrapper that actually returns would be undefined behaviour.

The format string, including the `%%` escape, and the argument are unchanged, so the output stays the same. A test should feed each malformed form and check that it fails with the same "malformed after N characters" offset as before. A well-formed rename should still parse.